The FMLE profile menu builds its names from every entry in the profile folder, whatever the entry is, and reads the folder twice to do it. The menu should list only real profiles, from a single read of the folder. Saving should recognise an existing profile whose name matches the typed one.

Today collectFMLEProfiles in this header lists the folder and turns every entry into a name with profileNameOf. A subfolder, a stray file or a save's leftover temporary all reach the popup. Before that, the controller calls removeStaleTemporaries, which lists the folder on its own, so each load reads it twice. I am moving the naming rules and the collecting out of this header into a catalogue module that works from typed entries, now that listFolder reports types and isRegularFile can settle unknown entries and symlinks. profilePath stays here because opening and saving still use it. This header will include ProfileCatalogue.h, so code that includes it probably still gets the name helpers.

The controller will list once and hand the same entries to both the temporaries cleanup and catalogueOf. The old function also returned nothing for an empty folder. I still need to check how catalogueOf treats an empty folder. Tests should pin down that folders and temporaries never appear in the menu, that a symlink to a file does, and that a typed name matching an existing profile resolves to that profile's file.